When a built-in keyword is used as an operand inside an already compiled expression, its argument list is read again from the script text on every evaluation. This repeated parsing costs time in hot expressions. Those calls should take their arguments from the compiled forms instead, and behave exactly as the text path does: same errors, and the same program pointer and last token left afterwards.

Today CommandOperand calls CallKeywordRow for every row that passes its kind checks. CallKeywordRow evaluates intrinsics itself and sends everything else to CallBuiltin, which reads the arguments at the program pointer through the text reader. So a compiled expression that contains a built-in operand still pays for re-reading that argument list. I want the compiled expression to pass the argument list it already holds, its exprs and separator and close positions, as an optional CallArgs* bound. CommandOperand takes it with a nullptr default, so existing callers stay valid. Only the header gets a forward declaration of CallArgs; the definition probably belongs with params.h, which the source file now includes.

I'm splitting the dispatch. CommandOperand now checks IsIntrinsic and calls CallIntrinsic, or it calls CallBuiltin, which returns a const Value* into its parameter block. That value has to be read before the next built-in call, so I keep only a reference to it and use it right away. Binding is allowed only when TakesPlainArguments holds: the row has a body and takes exactly the given number of plain expression arguments. Tests should cover a missing optional argument that hits the close, reading that stops partway, lone string arguments, and the pointer and lastText left after the ')'.